When no colour adjustment is applied, a 32bppARGB image that is fully opaque is still converted to premultiplied form row by row into scratch memory before resampling or mip building. Opaque ARGB bytes already equal their premultiplied form, so this copy is wasted work on a common input.

Today PremulRowReader sets inPlace_ only when the adjuster is the identity and the format is 32bppPARGB. Every other format goes through the per-row conversion into scratch memory. For ARGB with alpha 255 everywhere, premultiplying leaves the bytes unchanged. The reader can't tell whether an image is opaque on its own, because checking means scanning all pixels. DrawCache already computes and caches opaque(image), so the caller should pass that fact in rather than the reader rescanning. I'll add a KnownOpaque enum, defaulting to No so existing callers keep their behaviour. DrawCache gets an opaqueArgb helper that returns Yes only for 32bppARGB images that are opaque. makeFirstLevel and drawResampled then pass it through.

In-place reading must still require the identity adjustment. A non-identity adjuster could produce a non-opaque result or need the conversion path. Tests should check that the in-place path gives the same output as the conversion path for an opaque ARGB image. They should also check that a non-opaque ARGB image, and any adjusted image, still takes the conversion path.